The player exits with success whenever the device hands back all of its buffers, even when nothing was heard. If the terminal's audio server cannot be reached, UDP is blocked, or the server stops partway through, the tool still reports success. Its progress display also runs to the end of the file. The exit status and the display should say whether the audio was actually played. When the stream never starts, or stops before the file ends, the tool should fail with a device error, say why, and give where playback stopped. Scripts and playlists depend on this.

Today `run` loops only while `finished()` is false, so it waits for the last header and nothing more. The progress in `elapsedSeconds` takes the larger of the device's position and `returnedFrames` when not looping. A header comes back once the driver has taken its audio, which is well before it is heard. If the server never starts the stream or goes away, the headers still drain, the bar fills to the full length, and the tool returns `TOOL_EXIT_OK`. The only place that follows the device's position past the headers is `count()` for `--stats`. It waits at most `STATS_STILL_MS` (2 s) of stillness, or the remaining audio plus that. Even then it only records a number and never changes the outcome.

I want `run` itself to follow the position. The loop goes on after the headers are back and ends successfully only once `position.total()` reaches the frames written. To judge stillness I track `lastPosition` and `movedAt` in `elapsedSeconds`. If the position stands still for `PLAY_STILL_MS` while short of the end and not paused by the tool, `run` ends with `TOOL_EXIT_DEVICE` and a reason. I pick 5000 ms because it is longer than the driver's own wait for a first answer and longer than a short network outage. The message separates two cases. At position 0 I say nothing was played and the stream never started, and point at reachability and UDP. Otherwise I say where playback stopped, out of the total, and that the server went away or stopped playing. The check moves into `run` rather than staying in `count()` because `count()` only runs for `--stats` and cannot fail the file. It no longer needs its own wait: it reads whatever position `run` left and keeps the same totals arithmetic.

The display changes in the same way. Once the device has ever reported a position (`positionKnown`), progress shows that position alone, not the returned frames. This matters for the mid-file stop: the bar must freeze where the sound froze, not run on to 0:04 / 0:04. A device that reports no position at all falls back to the old behaviour: headers count as progress, and the loop ends when they are all back. Otherwise such a device would always look stalled.

There are several edge cases. A pause by the tool keeps refreshing `movedAt`, so a long `--pause-for` is not taken for a stall, and `stalled()` also checks `!paused`. With `--loop`, the end is `framesWritten`, not that times `plays`, because the position counts no pass beyond the frames written. The later passes are followed by their headers alone, and sitting at that end is never a stall. The interrupt check stays first in each iteration. Once the headers are back I wait on the event with a shorter tick, `TOOL_TICK_MS / 5`, so the tool ends promptly when the last frames are reported rather than a whole tick later.

The recorder has the same blind spot. The driver waits for a late server without limit, so I give it a matching stall check on `waveInGetPosition` with the same 5 s limit. It reports "no audio received" when nothing arrived, and otherwise where the recording stopped.

Tests should pin down several things. First, at 192 kHz a play's stats show `framesPlayed` equal to `framesWritten`. Second, a server that grants streams but sends nothing makes both tools exit with 3 and say the stream never started. Third, a server stopped a second into a 4 s file gives exit 3 with "playback stopped at 0:0", and no display of 0:04 / 0:04. A playlist through the real sound system should also report every frame of every file played. The resampler's tap limit probably needs raising for 192 kHz rings as well.